The test that looks for the failure dialog goes over every top-level window. That includes ones GTK keeps hidden for itself, such as a file chooser. Looking at those creates C++ wrapper objects for them, and those wrappers outlive the end of the program. The search should only consider windows the program itself created in C++, so nothing is left over at exit.

Right now failureDialog calls Gtk::Window::list_toplevels() and runs dynamic_cast on each entry to Gtk::MessageDialog. list_toplevels hands back C++ pointers, so any top-level that has no wrapper gets one made on the spot. That includes GTK's own hidden file chooser. Those new wrappers aren't owned by anything in the test, so they are still alive when the program ends. That is the leftover I want to get rid of.

My plan is to go through the C list from gtk_window_get_toplevels() and use Glib::ObjectBase::_get_current_wrapper on each item. That returns an existing wrapper or null, and it never creates one. GTK-internal windows come back null and are skipped. Windows our code built in C++ already have wrappers, so the dialog is still found. g_list_model_get_item returns a new reference, so every item gets an unref. The loop stops at the first match and keeps the same visibility and text checks against kFailure. The test should still find the error dialog with the hidden chooser present, and no wrappers should be left at exit.